The nightly run makes its own folder, and any missing folders above it, through a private helper that repeats the platform layer's make-and-sync steps. Each new folder must belong to the runner alone, whatever the umask or a set-group-ID holder would give it, and must be synced into its holder. Keeping a second copy here means a later fix to folder making can reach one caller and miss the other. The wanted outcome: one folder-making path, and nightly behaviour unchanged.

Today `madeOwnFolder` walks the list of missing folders and calls the file-local `makeFolder` on each one. That helper does `mkdir` with 0700 and reopens the new folder with `O_DIRECTORY | O_NOFOLLOW`. It fails with `EEXIST` if the owner is not the effective user, forces the mode to 0700 with `fchmod` (this also clears a set-group-ID bit it picked up from the holder), and closes the descriptor while keeping errno. Last it calls `platform::fs::syncFolder` on `holder(path)`. The caller then puts `errno` into the "why-unmade" text, so the errno left on failure matters as much as the folder's mode.

The platform layer now has `makeSyncedFolder`, which takes a `Sharing` value. I mean to call it with a default `Sharing{}`, which I expect means the runner alone, and drop the local copy along with the `<fcntl.h>` include, which only that copy used. I still need to check a few things in `makeSyncedFolder`. Does it keep the owner check and the reopen with `O_NOFOLLOW`? Does it clear set-group-ID? Does it leave a useful errno when the `mkdir`, the `fchmod` or the sync fails? If any of these is missing, this caller changes its behaviour without anyone noticing. I also need to check whether `holder` is still used elsewhere in this file. If it is not, it should go too, or the build will warn about an unused function.

A test should make several nested missing folders under a loose umask, below a holder that has set-group-ID. It should check that each new folder ends up 0700, owned by the runner, with set-group-ID cleared. It should also force a failure and check that the "why-unmade" message carries the matching system fault text.